When the settings file is unsafe to read and cannot be moved aside, the program falls back to a settings location that probably still lets writes land somewhere in /dev, for instance a lock file or a file renamed over /dev/null when running as root. It should start from defaults, write nothing anywhere, and warn that this session's settings will not be kept.

Today SetAsideIfUnsafe returns /dev/null when UnsafeSettingsReason finds a problem and the rename to <name>.damaged fails. Reading /dev/null does give empty defaults. But QSettings, when it syncs, probably writes through a temporary or lock file next to the target and then replaces it. Aimed at /dev/null, that means creating files in /dev, and as root it might even replace /dev/null with a regular file. I still need to check exactly how QSettings writes, but a plain device path does not stop writes.

Instead I return a path below the device: "/dev/null/" followed by QFileInfo(path).fileName(). No process, root included, can open or create anything under a path whose parent is not a directory, so reads return nothing and every write or lock attempt fails. Keeping the original file name makes the fallback easy to recognise in logs. The warning now says that this session's settings will not be kept, so the user is not surprised later, and the comment above the function no longer promises /dev/null itself. A test should take an unsafe file that cannot be renamed, check that defaults are read and that a sync creates nothing in /dev, and check that the warning is logged.